Code that includes the stakeout header only gets the point-list part of stakeout. Line stakeout, the single-point chart, guidance and the stakeout graph types each need their own include. Including this one header should expose the whole stakeout module, so callers get it from one place.

Right now the header ends with its own declarations, including the byte `m_byFlags` whose comment gives a default of 0x36, and then includes only `kvrtk/stakeout/stake_points.h`. I will add the remaining stakeout headers after that include: line parameters, horizontal point parameters, guidance, the point chart, the line, line-library and reference-line graphs, the graph option, and the graph. Placing them at the bottom, not the top, matters. `stake_line_graph.h` includes `kvrtk/stakeout.h` back and uses `CStakeLineOption`, which is probably declared in this header. So the sub-headers must be pulled in after this header's own types exist.

This only works if this header stops a second inclusion, so I still need to check its guard. I order dependencies first: line parameters before the line graph, and guidance before the point chart, which uses it. The graph option and graph come last. A test should compile a translation unit that includes only this header and builds `CStakeLineGraph` and `CStakePtChart`. A second unit should include a sub-header first, to show that the include order does not matter.